Frames with lighting leave most threads idle for part of each frame. The whole shown area is copied, has its raw elements drawn and is converted to the window's pixel order only after all lighting has finished, even where nothing was lit. Buffered elements rebuild stale caches inside their own draw jobs, one run after another. Small frames also pay to hand the thread pool over when that costs more than it saves. I want frames to overlap this independent work. The output must stay byte-identical, with every shown pixel drawn and converted exactly once.

Today drawFrame starts the crew whenever _pbrRects, _litRects or _pendingGlowRects holds anything at all, however small. After lightTiles, it cuts _shownRects into bands, copies them from the lit buffer with runParallel, calls drawRawLayer over _shownRects, and then convertToWindowFormat cuts the bands again and converts them with runParallel. None of that starts until every light piece is done. The shown area often has large parts that no lighting or glow in this frame touches, yet they wait too. On the PBR side, a buffered element redraws its stale caches from inside onDrawPBR, so that work sits in whichever run the element belongs to.

First, the crew. I'll sum the areas of the three rect lists and begin the crew only at or above a small floor, kMinCrewArea of 4096. Below it, the frame runs as before without a crew. Since a frame may now run without one, the shown copy and the conversion move from runParallel to _crew.run, which keeps everything on this thread when there is no crew. Waking the pool costs more than a small copy.

Second, the early shown area. After updatePyramids I split _shownRects into rects that intersect any lit or glow rect and rects that intersect neither. The split is all or nothing per rect, so a rect that only partly overlaps goes entirely to the late set. The early set is handled as one extra job prepended to the light pieces in lightTiles. That job copies, draws every raw element in z order on the one thread (clipped by prepareElement against the early rects) and converts. It does this only when the destination is the lit buffer. Because the early rects meet no lit or glow rect, the lighting should not write the pixels being copied, though the piece bounds probably deserve a check. The job index shifts the piece index by one. The pixel order has to reach the lambda, so I keep it in _framePixelOrder. Everything after lighting then works on lateShownRects(), which returns _shownRects when the early set is empty. The split leaves the early set empty without a crew or without lit and glow areas. I clear _earlyShown at the end of the frame so no later call sees a stale split. To share the per-pixel conversion, I pull it out into convertBox.

Third, preparation. UIElement gets a virtual prepareDrawing that does nothing by default. UIBufferedElementPBR moves its cache sizing and stale redraw into it, and onDrawPBR calls it first, where it does nothing if the caches are already fresh. The first PBR run's crew job list also takes one prepare job for each element of the later runs (list.data() + end, n - end). That is safe because preparing touches only the element's own caches, and _crew.run finishes before the next run starts. I use only the first run, since it is the one most likely to leave threads idle while the later elements wait. A new sentinel part value, kPrepareJob, marks these jobs in DrawJob.

Raw elements that span both sets are drawn twice, each time with disjoint rects. This is correct as long as no pixel lands in both sets, which the split guarantees.

For tests, I want a raw pattern element placed beside a lit element. Its pixel count must equal its area within the shown rects, which proves nothing is drawn twice. Every shown pixel must equal the source with its channels swapped to BGRA, since a second conversion would swap them back. For the buffered element, prepareDrawing should redraw once and clear the stale flag, and the following onDrawPBR should blend without redrawing again.